Saving a user preset named "~" (or any name starting with "~") does not put the file in the user presets folder, because the file handling reads a leading tilde as the home folder. The preset should land in the user folder like any other name.

Right now savePreset builds the target with userRoot.getChildFile (name + PresetIndex::presetExtension). The file classes take a relative path beginning with "~" to mean the home folder, so a preset named "~" resolves outside userRoot. The name checks that refuse blank and path-like names apparently let a bare tilde through. I can't just refuse "~" as a name, since it is a legitimate preset name. So I build the path by hand: userRoot's full path name, the separator string, then the name and extension. Leaving the string untouched keeps it inside the user folder. I add a short comment so nobody "simplifies" it back to getChildFile. While I'm here, applyPresetXml has two statements jammed onto one line, the setTagName call and the fromXml call. I split them with no change in behaviour.

The existing test that checks blank and path-like names are refused gets wider and gets a new name. Saving "~" should return true, and a "~.bpre" file should exist inside the user folder. The test reaches it as "./~.bpre" so the lookup is not itself read as home. The existing-file branch after the target is built probably works the same once the path is right.